The INI text code mixes naming styles. Its file-local helpers and the one public parser are written in PascalCase (SectionName, EntryOf, HasControls, ParseDecimalInt32, Joined and so on). Meanwhile the base utilities it calls, the settings store and the preset tool are being moved to snake_case for free functions. The code should read in one style: free functions in snake_case, and class members and struct fields as they are.

Behaviour must not change at all. Parsing, trimming, case-insensitive matching, the storability checks and the way Set writes lines should stay exactly as they are. Callers of the decimal parser should need only the new spelling.

This file holds the INI document type TIniText and a set of helpers in an unnamed namespace. section_name and entry_of (today SectionName and EntryOf) recognise "[Section]" headers and "Name=Value" lines. HasControls rejects bytes below 32. IsStorableSection and IsStorableName decide whether a name would read back the same. Joined concatenates four pieces into reserved storage. ParseDecimalInt32 reads a trimmed signed 32-bit integer. SectionName, EntryOf, the storability checks and ParseDecimalInt32 call into base for trimming, and Find and Set call it for case-insensitive comparison, under the names TrimControlsAndSpaces and EqualIgnoringCase.

The need is consistency. The base library is taking snake_case names for its free functions, so the calls here have to follow: trim_controls_and_spaces and equal_ignoring_case. Once those calls change, keeping PascalCase for this file's own free functions would leave the file half in one style and half in the other. So every free function in it moves as well. The public one, ParseDecimalInt32, is declared in the platform header, and that declaration is being renamed alongside. The settings store's ReadInteger also has to call parse_decimal_int32, which its own edit covers.

I'm deliberately leaving some names alone. TIniText::Find, Set and Text are class members. The struct fields Entry::Name and Entry::ValueStart are data members. The neighbouring headers keep such names too, like WriteInteger, so the convention being applied is snake_case for free functions only, and renaming members would spill into every caller for no gain. The local variables inSection, firstSectionOpen and insertAt are already camelCase and also stay. kByteOrderMark follows the constant convention and is untouched.

Nothing about logic may move. The bodies of these functions stay exactly as they are:
- the BOM strip on the first line,
- the requirement that a header starts with '[' and contains a ']',
- the refusal of comment and header lines as entries,
- the rejection of a leading '+' in the integer parser,
- the blank-line insertion before a new section.

The comment about GCC 12 misreading a chain of std::string additions explains why joined appends into reserved storage. It stays, because the reason is unchanged.

The things to watch for are build breaks rather than runtime changes. Any other file that still calls ParseDecimalInt32 will fail to compile. That is fine and even useful, since it finds stragglers, but I still need to look for callers outside the settings store, such as tests. The base renames must land together with this file, or it won't compile. The helpers other than Joined live in an anonymous namespace, so renaming them can't collide with anything outside this file. The names must still be unique within it, and they are.

Tests should not need new behaviour checks. Existing ones for the integer parser and TIniText just need the new name for the parser, and then they should pass unchanged. Worth keeping or adding:
- parse_decimal_int32 accepts "-5" and padded input, and refuses "+5" and an empty string;
- Find skips a leading BOM and matches section and name regardless of case;
- Set refuses names containing '=' or a leading ';', '#' or '[', and sections containing ']';
- Set keeps a name's original spelling and indentation when it replaces a value;
- Set appends a new section after a blank line when the last line isn't empty.